Today, when a leaf's listed images differ from its release, we only learn about the first difference. If several images are stale, extra or missing, an operator has to fix one, re-check, and find the next. We want every difference for a leaf reported at once: images not as released or not in the release, in the order listed, then each missing image. Separately, a release manifest held in memory cannot be written back out. It should be serialisable to JSON in the same shape the parser reads, so it can be saved or shown.

Right now `releaseMismatch` walks the listed `FileFacts` and returns on the first problem. A name not found among the released images is `Extra`. A name whose bytes or sha256 differ is `NotReleased`. After that loop, any released name never seen is `Missing`. Because it returns early, the full picture is lost. My fix is to keep the same walk but have `releaseMismatches` append to a `QVector<ReleaseMismatch>` and return the whole list, empty when everything matches. I turn the second check into an `else if`, since an image that isn't in the release must not also be tested against a non-existent match. The order then falls out naturally: listed-order problems first, then missing ones in release order. That is what the header comment should now say.

`StationPolicy::releaseMismatchOf` still returns a single optional. Rather than widen that interface now, I take `found.first()` when the list is non-empty. That keeps its behaviour the same as the old first-hit result, because the traversal order hasn't changed. Other callers of the old name, if any, still need a look.

For `toJson`, I write schema 1 with release, order and leaves. Each leaf is an object with its key and an images array of name, size and sha256. Size is emitted as a double, which is how QJson stores numbers. The sha256 bytes are emitted as a Latin-1 string. Leaves come out in QMap key order, and images keep their vector order.

Tests should check these cases:
- A leaf with several extras, changed images and missing images yields all of them in the documented order.
- A matching leaf yields an empty list.
- `toJson` output round-trips through `parse` to an equal manifest.